The test helper that deletes the HKCU Software\Kervio key can report success while the key still exists. That lets a test start on leftover settings and fail in confusing ways. It should return true only when the key is really gone.

Today deleteKervioKey calls RegDeleteTreeA. It returns true at once on ERROR_FILE_NOT_FOUND and false on any other error. Otherwise it returns true if RegDeleteKeyA succeeds, or if RegOpenKeyExA fails. The trouble is that the open passes nullptr as the result handle. That call probably never succeeds whatever the key's state, so the fallback always says "deleted" and the check proves nothing. If the open ever did succeed, the handle would leak.

My plan is to treat only errors other than ERROR_FILE_NOT_FOUND from RegDeleteTreeA as a failure. Then I call RegDeleteKeyA without trusting its result, since RegDeleteTree empties the key and the key itself goes with RegDeleteKey. The real verdict then comes from opening the key with a genuine HKEY. If the open fails, the key is absent and I return true. If it succeeds, I close the handle and return false. This also covers the case where the key was absent from the start.

A test should check two things. After this helper returns true, the key cannot be opened. With the key absent beforehand, the helper still returns true.